The device tables keep each scanned device's settings in several parallel texts and lists: modes, custom service-centre entries, details records, a quota assignment text and a connected-device report. Other code parses those texts back, so the pieces can drift out of step. A reset custom centre simply disappears until the next confirmation, and the tests can only check settings by searching report strings.

Each device's settings should live together as one value, looked up by port, with the delimited texts produced from that value and never parsed back. The device-window tests should check the settings themselves.

Today `CDeviceTables` holds a device as scattered pieces. Its `DeviceSettings` snapshot shows them: `ports`, `descriptions`, `details`, `customEntries`, `modes`, a `quotaAssignment` string with a separate `quotaCount`, `quotaAssigned`, and a `connectedReport` string. The window tests lean on that shape. They ask `ModeAt(0)` by index and walk `CustomEntries()` for a "COM400||" prefix. They compare `QuotaDeviceCount()` and the prefix of `QuotaAssignment()`, and they grep `ConnectedDeviceReport()` for lines like "Custom SMSC No.: ..." and "USE CUS SMSC: Y". Most of them compare texts that the tables build and some other code parses back, which is where the pieces can disagree.

I want one record per scanned device, holding its port, description, report, mode, centre choice with the custom number, whether it is selected, and its quota type, number and tick. Alongside it goes a plain list of scanned ports with descriptions. The delimited forms, the details record, "COM7||<number>||Y" or "COM7||||N", and the quota line, are each built from a record in one place. The quota line goes through `sending::QuotaLineText`. I considered keeping the parallel lists and adding stricter sync helpers, but every new field would need touching in several places again. Keeping the connected report as the way to check selection also means the tests keep parsing prose, so I am dropping both.

There is a behavioural edge here. When the custom SMSC is reset for COM400, the old entry vanished from the custom list "until the next confirmation". With a record per device the device stays present and its entry reads "COM400||||N", meaning it uses its own centre again. `CustomNumberOf` should still answer false, and the grid should still show "N" and the default "+447785016005". The test should pin both of those.

Lookups move from position to port. `ModeAt(0)` assumed the first row was COM400, and `DeviceOn(400)->mode` says what is meant. Where the whole mode list matters, `ModeList()` still answers, as in the wizard tests expecting `{kModeText}` or `{kModePdu}`. The hand-over test no longer counts quota devices through a separate counter. It checks that `QuotaLines()` has one entry whose text starts with ";COM400;", and that `SelectedDevices()` has one entry. After the details window's OK, the first selected record should carry "COM400||+447700000007||Y" and text mode, in place of the report lines.

For the cancelled wizard, the snapshot comparison gets simpler and stronger. Comparing `devices` and `ports` as a whole covers modes, centres, reports, selection and quotas in one go, plus `quotaAssigned`. That needs defaulted equality on the record and port types, which the header gives. The custom number "+447700000099" for COM400 must still survive both the Escape during the scan and the Escape after a change in the details pane.

Beyond this test file, the header and implementation of the tables change. So does the selection unit test, which builds quota lines from `DeviceOn(port)->description` and adds devices with `AddDevice` rather than `AppendDetailsRecord`. It also checks that the 33rd device leaves `SelectedDevices()` empty. The windows and send code that read the old texts probably need updating too, and I still need to look at them. The tests should pin per-port mode, the custom entry text after save and after reset, quota lines from selected devices, and whole-value restore on cancel.